On the two-channel oscilloscope screen the trace of each channel is simply the latest window of samples, so a periodic signal slides across the chart from one refresh to the next and cannot be read. Each channel needs the usual scope trigger, set from its card in the control panel. The user picks the edge (off, rising or falling), sets a level on the channel's own axis, and types a hold-off in milliseconds as a Vietnamese user writes it (for example "12,5"). Bad input is refused with a clear message. The card shows "Auto" when no crossing arrives, and the panel warns when the sampling rate is too low.

The panel today builds one card per channel: a title, the value readout and a Y-range slider whose stylesheet is written inline inside buildCard. refresh() only keeps that slider and its tooltip in step with the channel. The model side is getting trigger support: KenhDaoDong carries trigger settings (edge, level, holdOffMs), an autoTriggered flag, and the screen exposes setTrigger and rateTooLow. Nothing in the panel lets the user reach any of it, so the need is purely UI: controls per card, plus a notice for the rate problem.

I'll add a "Kích hoạt" section at the bottom of each card, built in its own buildTrigger so buildCard stays readable. For the edge I'll use three checkable buttons, "Tắt", "Sườn lên" and "Sườn xuống", in a QButtonGroup whose ids are 0 to 2, matching the TriggerEdge order. That lets idClicked map straight to TriggerEdge(id), and refresh() can check the button whose index equals int(t.edge). The level gets a second slider in the channel colour. I'm pulling the inline slider stylesheet out into a sliderStyle helper so both sliders share it. I'm also adding a disabled-handle rule, because the level slider, its label and the hold-off field are greyed out whenever the edge is Off. The slider maps through levelAtStep and stepForLevel against the channel's yMax, so the level follows the axis when the range changes. The label shows the level with two decimals and the sensor's unit.

For hold-off, a spin box would force one locale's decimal handling, so I'll use a QLineEdit. parseHoldOffMs decides on editingFinished whether the text is acceptable. If it isn't, the setting stays untouched and the field gets a red border and an error line telling the user to enter a number from 0 to 10000, for example 20 or 12,5. textEdited clears the error, so the user isn't scolded while retyping. The initial text comes from holdOffText, which takes formatShortest, drops a trailing ".0" and turns the point into a comma. That way the default shows as "20".

All handlers copy the current TriggerSettings, change one field and call screen_.setTrigger. The screen presumably refreshes the panel afterwards. refresh() uses QSignalBlocker on the level slider so setting its value doesn't loop back into onLevelSlider. The "Auto" label shows only when the trigger is on and autoTriggered is true, since "Auto" means nothing with the trigger off. The rate notice is a single orange-bordered label under the title, driven by screen_.rateTooLow() in refresh(). The screen calls panel_->refresh() when that state flips without a rebuild.

The card struct in the header needs the new members: edges array, autoLabel, level, levelSlider, holdOff and holdOffError. It also needs the new private slots and a kLevelSteps constant. The screen constructor now takes a Clock, so the tests build one with a ManualClock.

The test should pin down the following. The button labels and that "Tắt" is checked by default. The level slider is disabled until an edge is chosen. The hold-off starts as "20". Clicking "Sườn lên" sets Rising and enables the level. Slider step 110 on a ±24 V channel gives 2.4 V and the label "Mức kích hoạt: 2.40 V". Typing "12,5" and pressing Return gives 12.5. "abc", "-3", "1,2,5" and an empty field each show the error and leave 12.5 in place. A backspace hides the error. Finally, feeding a sine shows a full triggered window on the chart.